The command-line write can leave a radio half-written. It writes all the channels first, and only then does the bank step refuse a bank layout that does not total the radio's channel count. Such a file should be rejected before anything touches the radio, with a clear reason.

Today `write` opens the file into a throwaway `Radio check` so that a bad file fails before anything is read from the radio. That check only covers parsing. A file whose bank layout does not add up passes it. The problem only surfaces inside Write All: the bank step refuses the layout, but only after the channels are already written. An unattended command-line run then leaves the radio holding new channels and old banks. Rather than teaching the bank step to refuse earlier mid-transfer, I want a const question on `Commands`, `writeAllRefusal`, that returns a plain-words reason or an empty string. `write` asks it right after the file loads in the check block, and on a non-empty reason reports "cannot be written whole" with "nothing was written" and returns `Failed`. The window can reuse the same question later.

The refusal text quotes `doc_.banks.total()` against `BankLayout::Channels`. A test should pin that an incomplete layout fails with no serial traffic at all, and that a complete layout still writes normally. Separately, `describe` for mismatches now needs the document's grid, so both the verify message here and `verifyWritten` pass `radio.doc.grid` or `doc_.grid`.